The wireless pages (basic and advanced wireless settings, radio schedules, guest network, access control and WPS) are now written, but the lists of forms and template functions that are allowed to have no page still exempt all of them. That means nothing confirms the new pages actually post those forms or use those functions, and a broken link would go unnoticed. The exemptions should shrink to only what is still missing: the bridge uplink, the antenna choice and the 2.4 GHz hidden-channel option. Every other wireless form and function should be held to the usual check.

Right now kFormsWithoutAPage exempts every wireless form as a block. That covers guest, wlan, bridge_wlan, wlan_adv, the wireless_schedule_* and wadv_schedule_* forms, wlacl_apply, wps, wps_pin, stop_wps_status, manual_set_ant, wifi_trvn_hidden_channel and wifi_channel_coexist. kFunctionsWithoutAPage exempts cfg_get_ssid_value, cfg_list, cfg_sed_passphrase, noload_header, string_warning, and the two radio schedule lists, wireless_schedule_items and wireless_schedule_items_a. The comments say the wireless forms and the radio schedule lists stay until the wireless pages exist. Those pages are now going in, and the wireless template functions are being registered alongside them. These entries are now stale, and keeping them would probably hide a page that forgets to post a form or call a function.

I am not dropping the whole wireless block, because not everything is covered yet. bridge_wlan, manual_set_ant and wifi_trvn_hidden_channel still have no page that posts them; the bridge and service pages are not written yet. So they stay, under a new comment saying exactly that. Everything else leaves the form list, including wifi_channel_coexist, which the advanced page should now post. On the function side I take out only the names the new pages use. cfg_master_set, get_wifi_pwd, echo_set and the header helpers other than noload_header stay, since I have no page using them yet. detftp_valid is registered as a template function but also stays here, so registration alone is not what this list tracks.

The check that reads these lists is the test. After the trim it should pass with the wireless pages in place. It should fail if any removed name, such as wps_pin, wlacl_apply or wireless_schedule_items_a, stops being reached from a page. I still need to confirm whether that check also flags exemptions that are no longer needed. If it does, that gives a second guard against this list drifting again.